Several FAT table tests each build the same in-memory FAT16 layout by hand, and the copies have already drifted: one sets no cluster size while others do. The tests should share one definition of that layout so they stay consistent and are easier to change.

Right now the BadClustersBecomeFree test fills a T_FatLayout field by field: 512-byte sectors, one sector per cluster, one reserved sector, two FATs of 20 sectors, 5000 clusters and two active FATs. The cluster map fixture's SetUp builds the same thing but also sets clusterSize to 512. The FatTable tests keep a local smallLayout() that additionally sets activeFatIndex to 0. So this test leaves clusterSize at zero purely by accident of copying. The FAT code might not read that field here, but the copies should not disagree.

I will add one helper, memoryFat16Layout(), declared next to the other FAT image helpers and documented as matching a 100-sector memory support. It should probably carry the fullest field set that the copies use. Then each test passes it to FatTable::init, and the smallLayout() block in the FatTable tests goes away. Files that do not yet include the support header need it, and that header now needs FatBootSector.h for T_FatLayout. The assertions stay the same. The tests should still pass, with bad clusters 7 and 4500 read back as free.